Function and method names in the PRC reader are a mix of camelCase (readBody, nextDelta, addPoint, bitPosition, releaseLarge, countAt) and snake_case, while its variables and data members already use snake_case. The mesh decoder for compressed tessellations is one of the worst places for this. I want every function and method across the reader to follow one snake_case convention, so that names can be guessed and searched reliably. Behaviour, file decoding and error messages must stay exactly as they are. This is purely about naming consistency, which matters for long-term maintenance and review.

The compressed tessellation decoder has a small EdgeUse class and a MeshDecoder class that walks a body's point arrays, reference flags and normal bits to rebuild triangles. Its helpers are camelCase: addAt, countAt, nextDelta, addPoint, nextIsReference, nextReference, outputHasEdge, startChain, growFrom, triangleIsReversed, vertexNormal, readVertexNormal, decodeNormal and nextNormalBits. Its fields (next_delta_, next_flag_, last_output_, output_as_decoded_) and the Body members (point_array, normal_angles, must_recalculate_normals) are already snake_case, so a single line can mix both styles. It also uses names from other parts of the reader, namely compressed::readBody, BitReader::bitPosition, the scratch object's releaseLarge and fallbackFrame from the math helpers, and these are being renamed in the same sweep.

The cause is simply inconsistency. The project already writes data in snake_case, and the callable names never followed. Going the other way, making everything camelCase, would touch far more code because all the members and struct fields would have to change. Renaming functions to snake_case is the smaller and more uniform fix. I am keeping the type names (MeshDecoder, EdgeUse, Gate, Scratch, CompressedTessellationDecoder) and the kConstant names unchanged, since PascalCase types and k-prefixed constants are a separate, consistent convention.

One subtlety is collisions. MeshDecoder already has a data member next_delta_, and the method becomes next_delta. The trailing underscore keeps them apart, so nothing clashes, but I will check each new name against existing members and locals. The inline vertex_normal method also sits next to the scratch array s_.vertex_normal. That array is reached through s_, so there is no ambiguity, but it reads close enough that I want to look at it carefully. The name read_body now exists both in the compressed namespace and as a BrepReader method. They live in different scopes, and the using-declaration sits at namespace scope in this file, so that should be fine, though BrepReader files should not pull in that using-declaration.

Every declaration and out-of-line definition has to change together: start_chain, grow_from, triangle_is_reversed, read_vertex_normal and decode_normal are declared in the class and defined after it. The same holds for the callers in run() and CompressedTessellationDecoder::read. Outside this file, BitReader (bit_position and friends), the coded-array helpers (read_coded_array, release_large, sign_magnitude), the brep reader, and the loader (load_model, bit_offset, uuid_text) all get renamed in the same pass. Comments that name functions, such as the reference to readIntegerWithVariableBitNumber or "loadModel turns it into", should be updated too so they do not point at names that no longer exist. I still need to grep for any remaining camelCase callers in tests and tools, because a single missed one breaks the build.

The logic stays untouched. The error strings ("more points referenced than stored", "normal angles exhausted", "normal back reference out of range" and the rest) must stay byte-for-byte the same, because tests or users may match on them. The arithmetic also stays the same, including the winding test from the edge midpoint and the width loop for back references.

For tests, the existing decoding tests should pass unchanged once their calls are renamed. The output coordinates, triangle indices and normals of the compressed meshes should be identical, and so should the error structure, offsets and messages for malformed files. A clean build with all warnings is the main check that no old name is left behind.